Resuming a download rehashes the bytes already kept in the part file with its own read loop. That duplicates the project's shared read-and-hash code and keeps a positional-read platform call alive for that one use. Kept bytes should be hashed through the shared path, and a part file that is longer or shorter than the kept length must still be refused.

Today `PartFile::hash_kept_bytes` checks with `file_status` that the descriptor is a regular file with one link and exactly `length_` bytes. It then reads chunks of `kHashReadBytes` with `platform::read_at` from offset 0 until `length_`, feeding each chunk to `hasher_`. It fails on an error or an early zero read. That loop copies what `hash_rest_of_file` already does, and `read_at` has no other caller that I know of. I would rather route through `hash_rest_of_file` with a callback than keep a second chunked reader with its own buffer and bounds arithmetic.

The shared routine reads from the descriptor's current position to the end, so the callback counts bytes and stops once the count passes `length_`. The result is accepted only when the read succeeded and the count equals `length_` exactly. This also catches a file that grows or shrinks between the stat and the read. I still need to confirm that `open` leaves the position at the start. Then `read_at` can go from the platform header and source, along with the `<span>`, `<algorithm>` and `<vector>` includes. Tests should cover an exact-length part giving the same digest as before, longer and shorter files being refused, and a zero-length part.